Reading date columns does more work than it should. The helper that gets a value's text claims to avoid copying a text value, yet it hands back a fresh QString every time, including when the value already holds a string. Dates are read for every row of a report list, so this cost repeats often. The text should be read in place, and date results should not change.

Today `textOf` returns a QString by value. For a QMetaType::QString variant it dereferences `constData()`, then copies that string into the return value. The copy is implicitly shared, but it still touches the reference count for every date that `dateTimeValue` or `dateValue` reads. So the comment "without a copy of it" does not match what the function does. Returning a const reference to the variant's own string fixes this. That only works if non-string values have somewhere to live, so I have the caller pass in a `spare` QString. `textOf` fills it with `v.toString()` and returns a reference to it. I prefer this to keeping two code paths in each caller, because both callers stay one-liners.

The main risk is lifetime. The reference must not outlive `v` or `spare`. In `dateTimeValue` I declare `spare` as a local before the call. In `dateValue` I use an if-statement initializer, so `spare` lives through `readDateText`. The fallback to `dateTimeValue(v)` makes its own spare. Tests should pin down that dates stored as text and as non-string values still parse the same.